When a session or a user is revoked, only the notice streams held by the instance that handled the revocation close. Streams for that session or user on other server instances stay open until their access tokens expire. Revocation should end those streams with a "revoked" event on every instance.

Right now revokeSession and revokeUser each call closeWhere with a predicate over the local subscriptions, so they only reach streams held in this process. Other instances never learn of the revocation. The hub already gets change notifications from the store: watchLoop feeds publish with a list of uid strings, and "*" means everyone. That gives me a cross-instance channel I can reuse instead of building a new one. My plan is to move the local closing into closeSessionHere and closeUserHere, have the public methods call those and then send a marker string through store_.broadcast. The markers are "!session:<id>" and "!user:<uid>:<except>". publish then acts on the markers and skips anything starting with "!" in its normal uid handling.

The originating instance also receives its own marker back. That is harmless, because the second pass finds nothing left to close. An empty except-session must parse correctly, and so must a marker with no colon. If the broadcast throws, I only log to stderr, because the tokens are already revoked. A test should check that a marker arriving through publish closes the matching stream and spares the excepted session, and that no uid fan-out happens for it.